When a mix commit is killed part-way and the recordings folder sits on a file system that cannot hold nameless files, a hidden partial copy of the mix stays in the recordings folder for good. These leftovers waste disk space. They should be cleaned up automatically the next time the app starts.

Today NoReplaceMove, on a file system that cannot hold a nameless file, copies under a private name of the form "." + target + "." + 32 hex digits + ".partial". It then renames that copy into place. A process killed mid-copy leaves the file behind, and nothing removes it. Removing the mixing folder at launch does not reach these files, because they sit directly in the recordings folder. I want RecordingFileNames to recognise its own committed mix names ("mac-" + stamp + optional suffix + ".wav"). It should then delete only the copies whose target is such a name, by asking NoReplaceMove::privateCopyTarget. Guessing the copy format in two places would drift.

Deletion must be conservative. The code opens the folder once with O_DIRECTORY. It checks each entry whose name marks such a copy with fstatat and AT_SYMLINK_NOFOLLOW, and keeps only regular files owned by the effective user. It removes them with unlinkat, so a link goes as a link and its target is left alone. This is only sound while no commit runs, so AppModel::launch calls it under the instance-lock check. The sources stay until the mix is committed, so no visit loses its only audio. Tests should cover name matching, including a wrong digit count and a zero-led suffix. They should also check that symlinks and unrelated dotfiles survive and that the return value is the count removed.